Signing in with an account blocks the login window while the server request runs, because the frame waits on the request inline. The sign-in should run without holding up the window. When the server cannot be reached, the user should see a message saying so, not the generic "service under maintenance" notice. When the request is cancelled, nothing should be shown.

Today submitSinaLogin, submitReg and AccountLoginFrame::submitLogin all call runRequest and wait inline for the Session call to finish. The frames get their request state through a RequestGuard, which they use to answer requestRunning(). The account frame catches every Failure and shows the maintenance text, so a network outage and a bad server answer look the same to the user. I am moving all three frames to a RequestRunner. startRequest takes the work and a completion callback that receives a RequestOutcome.

For the account frame, I am putting the completion in a new member, readLoginAnswer, that gets the outcome plus the user name and password. These are captured by value, because the text fields may change before the answer arrives. Session is captured by reference. The order of the catches matters. RequestCancelled returns silently. ServerUnreachable logs and then shows its own userMessage. Only after those does the general Failure keep the maintenance text. The header needs LoginReply for the new member's signature.

The microblog and registration frames catch nothing, so their failures go on to the application's error display. Tests should check three things: a cancelled request leaves the error labels untouched, an unreachable server shows the unreachable text, and a successful sign-in saves the credentials that were typed at submit time.